Every extension class in the runtime is registered with the same hand-copied run of steps: build the type, assign each slot, add it to the module, publish its table, and sometimes refuse pickling. Each copy can drift or skip a step. Registration should be one declarative call per class, with flags derived consistently from what the class provides.

Right now Vector3's exec calls vorn::make_type with the name and sizeof(Vector3). It then assigns tp_new, tp_vectorcall, tp_methods, tp_getset and tp_doc one by one, calls vorn::add_type, and returns the result of vorn::publish_table. Matrix4, the array and key helpers, and the DllMain service all repeat this pattern. The GC classes also pass the flag mask by hand and finish with refuse_pickling. I want a single define_class that takes the module, the static type and a spec with designated initializers. It sets the flags itself: BASETYPE when the class is subclassable, and HAVE_GC whenever a traverse function is given. It publishes the table only when one is supplied and refuses pickling only when a message is given.

Vector3 passes no traverse, so it ends up with only the default flags. That should match the plain make_type call it uses today, but the default flags of make_type still need a look. The key classes, which passed BASETYPE explicitly, probably need .subclassable set in their specs. Tests should check that Vector3 still vectorcalls, still shows its doc, and still exposes its table.